When a player sends a friend request, the confirmation toast puts the typed username straight into its sentence. Directional formatting characters in that name, such as overrides, marks, embeddings and isolates, can reverse or reorder the toast's text, so it no longer reads as written. The toast should show the name without those characters and leave the rest of it intact. That includes literal markup-like text and emoji.

Right now the toast for a sent request probably builds "Você enviou uma solicitação de amizade para …" by pasting in the raw username. A U+202E override in the name flips everything after it, and stray marks or isolates (U+200E, U+200F, U+061C, U+2066–2069, U+202A–202E) shift how the sentence is laid out. I could wrap the name in an isolate pair. That would stop the name reordering the sentence around it, but an override inside the isolate would still reverse the name itself, and the invisible characters would stay in the string. So I'd rather drop these control characters from the displayed name. The same rule should apply wherever a player's name is shown, which probably means the dashboard header, the battle history, the match dialog's two halves and the battle stake plate and header. All of those should share one filter so they behave the same way.

The filter has to work on code points and not on UTF-16 units. That way an astral character like 😀 keeps its surrogate pair. It must also leave text like "<img src=x>." exactly as typed. The test for this should be data-driven. In it, the fake backend echoes the "to" field of the POST, the name is typed into the drawer and the add button is pressed. The test then checks the full toast description: one row with an override, markup and an emoji, and one row with mixed marks and isolates that should come out as "abcde".